The XML parser can only read its input by opening the named file itself. Some callers have already read the file whole, for example to check its size or to decode a UTF-16 file into UTF-8, and they have no way to hand those bytes to the parser. They would have to write a temporary copy or let the parser read the file a second time, which could then differ from what the caller checked. These callers should be able to give the parser the bytes directly, while error messages still name the original file.

Right now `ParseXMLFile` always builds a `ReadStream` from `fileName_` and reports error 677 with the file's name when it cannot open it. `XmlParseRun` keeps a `ReadStream&` and takes every byte from `ReadInto`. That function calls `file_.Read` directly, or goes through the UTF-16 conversion loop when `utf16_` is set. There is no other source of bytes. A caller that already holds the decoded text has nowhere to put it.

I am adding `SetXMLText` to the header, which stores a string and sets `hasText_`. `SetXMLFile` clears both, so an older text cannot leak into a later parse of a real file, and the call order is fixed: file first, then text. In `ParseXMLFile` I make the stream a `std::optional<ReadStream>` and open it only when there is no text. The open-failure message therefore fires only for a real file. In the run, `file_` becomes a pointer, and a `std::string_view text_` holds what remains of the given bytes. When `file_` is null, `ReadInto` copies at most `room` bytes, drops them from the front of the view, and returns the count, so the end of the text returns 0 just as end of file does. `Refill`, the chunk buffer and the limits keep working unchanged on top of it. Passing a view instead of copying the string keeps the parser's own `text_` untouched for the length of the run.

I considered writing the text to a temporary file and pointing `fileName_` at it. That costs disk traffic, makes the messages name the wrong file, and reopens the file the caller just read. An in-memory `ReadStream` subclass would touch the platform layer. The small branch in `ReadInto` is enough.

There are edge cases to watch. The text branch runs before the `utf16_` check. The header says a UTF-16 text is given already decoded as UTF-8, so I expect the run's own encoding detection not to set `utf16_` on it. I still need to confirm how that detection behaves on given text. An empty text should behave like an empty file, with no first '<' found. `memcpy` with zero bytes from an empty view is fine because the size is zero. Tests should check that a parse from given text produces the same events as the same bytes parsed from a file, that messages carry `fileName_`, and that a following `SetXMLFile` reads the disk again.